The transaction API has no guard against being called out of order. Calling commit before scan, staging a deletion before scan or after commit, or passing an entry number of 0 or past the end reaches straight into the plan's vectors and can read or write out of bounds. The staged_ queries do the same with a bad index. A committed transaction also keeps the package locked until the object is destroyed. Misuse should be refused with a clear error and nothing written. Out-of-range queries should answer empty or false. A commit, like a roll back, should end the transaction and let go of the files.

Right now every method on Transaction trusts its caller. stage_deletion writes plan.fate[number - 1] without checking anything. Before scan, fate is probably empty, so any number writes out of bounds, and number 0 wraps the index. staged_deletion, staged_replaces and staged_listed index the same way. commit builds a Commit from whatever state_ holds, even when scan never ran and scanned is empty. After a commit, output_file and package stay open until the object dies. A caller that commits and then tries to reopen the package finds it still held, and nothing stops a second commit on the same state.

The fix is a small phase in State: opened, then scanned once scan succeeds, then over after a commit or roll_back. I want one field for this rather than checking things like scanned.entries being empty. An empty package may scan to zero entries legitimately, and "committed already" cannot be read off the plan at all. scan sets the phase to scanned only at its end, after the entries and fate are filled, so a failed scan leaves the transaction opened. scan itself is refused once the phase is over; rescanning before that stays allowed.

stage_deletion has to report failure, so it changes from void to Error. It returns bad_argument with a message that tells "not scanned" apart from "committed or rolled back already". A number of 0 or past fate.size() gets no_such_entry, naming the number. drop_unchanged stays void and simply returns when the phase is not scanned. The commit will refuse anyway, so there is nothing useful to report. The staged_ queries also stay void of errors: they bound-check and answer an empty string_view or false. The header comment needs to say this, along with the new order of calls and the new stage_deletion contract. Callers of stage_deletion elsewhere probably ignore a void result today and should now look at the Error, which still needs a look.

In commit, I check the phase first, before any Commit object exists, so a refused call writes nothing. Then I mark the phase over before running, so the transaction ends whether or not the write succeeds. That matches the documented rule that a failed commit puts the old package back and is done. After run, I close output_file and package so the lock goes at once. The summary is still read from commit.summary(), which does not need the files. roll_back already closes both files and now also sets the phase to over. Calling it after a commit is harmless: it resets fate, which is never used again, and closes files that are already closed.

There are edge cases to keep in mind. A second roll_back must not throw. Destroying the object without a commit must still let the package go, as it does now. A commit that is refused for phase reasons must not touch failures or summary in a way that misleads; it returns before any of them are filled.

The test should pin down the whole sequence. Before scan, stage_deletion and commit both return bad_argument, the queries answer false or empty, and the file bytes are unchanged. After scan, numbers 0 and 4 on a three-entry package give no_such_entry. A real commit then lets another open succeed right away, and later stage_deletion, scan and commit calls are all refused. A roll back after that changes nothing. A commit after a roll back is refused and leaves the committed bytes. An uncommitted live transaction blocks reopening until it is reset.